Several cube viewer test fixtures repeat the same boilerplate. Each one grants all rights in SetUp and withdraws them in TearDown. Each starts threads that bracket work with InitDictionary and KillDictionary. On the SQL-query results test, SetUp also creates a tinyint domain on PostgreSQL and runs the full structure synchronisation just to get the program's tables. This copy-paste makes the fixtures longer than they need to be, lets them drift apart, and means a change to how program tables are prepared must be repeated in every file. The fixtures should share one common way of doing this setup while their tests keep behaving as before.

The SQL-query results fixture does everything by hand today. SetUp installs a SetRightsCheck that always returns 1, and TearDown resets it. A static onThread helper wraps a body with InitDictionary and KillDictionary on a new thread and waits for it. Inside that thread SetUp calls SynchroniseStructures with a StructureRun and then fills the query record. open() starts its own thread with the same dictionary bracketing around SQLQueryResult_N. On pg, SetUp first creates the dbo.tinyint domain, presumably because the synchronisation needs it. The provider-key, saved-query and cross-tab fixtures carry near-identical copies, so I'm moving all of it into the shared cubes test support header.

This fixture moves onto that header. The rights become an AllRights member, an RAII object, so I can't forget to reset it in TearDown. Declared before the database members, it is destroyed after them, and TearDown no longer calls SetRightsCheck. onThread becomes runWithDictionary, and the thread start in open() becomes startWithDictionary taking the lambda. The explicit synchronisation becomes createProgramTables(connect_, isPg), run once the client tables exist and GLO.ConnectString is set. I'm dropping the CREATE DOMAIN line because I expect createProgramTables to take care of whatever the program tables need on pg. I still need to confirm that in the helper, or the pg case will fail. One thing changes in behaviour: SetUp used to check SynchroniseStructures' result with EXPECT_TRUE, so the helper should report its own failure clearly.

The dbo tables the tests query (tPlattform, tShop and the rest) are still created by the fixture itself before the program tables. Only the bookkeeping moves. The existing result-window tests are the real check. They should pass unchanged on both the sqlite-style client database and pg. If the rights object, the dictionary lifetime, or the table preparation were wrong, they would fail when opening windows or reading SQLQuerries.